Integer fields on the page (type and limit fields) need a dependable way to turn typed text into a 32-bit value, in line with how the decimal and whole-number readers already treat blanks, signs and trailing text. Oversized input should clamp to the 32-bit range instead of wrapping. A field that displays its 32 bits as an unsigned number, such as 4294967295 for -1, must read back to the same value when applied unchanged. Without this, editing a value and applying it can silently alter it.

This file already has WholeFromText, which skips blanks, takes an optional sign, reads digits, clamps to the 64-bit range and returns nothing when no digits are found. It also has DecimalFromText. Neither gives the page what it needs for an int field: one plain 32-bit result that is 0 when nothing is readable. I add IntFromText with the same leading rules. It accumulates in 64 bits and caps the magnitude at INT32_MAX + 1, so a long run of digits cannot overflow. After negation, the negative side lands exactly on INT32_MIN and the positive side is clamped to INT32_MAX. Trailing text is ignored, so "12abc" gives 12, "1e2" gives 1, and ",5", "-" and empty text give 0.

Type and limit fields are probably displayed as unsigned. For these, IntFromUnsignedText reads an optional '+' and digits while the value still fits in 32 bits. If the number is above INT32_MAX, at most 0xFFFFFFFF, and the digit run has ended, it returns the bit pattern as a negative int32. Anything else falls back to IntFromText: a leading '-', values in the normal range, and digit runs that grow past 32 bits. Those last ones therefore clamp to INT32_MAX rather than wrap. I keep this as a separate reader instead of adding a flag to IntFromText, because only those fields should reinterpret large numbers.

The table-driven test gains an integer column covering comma, blanks, exponent, empty input, and clamping both up and down. A separate case should show that "4294967295" comes back as -1 through the unsigned reader, while a value past 32 bits clamps.